Each place that starts the wizard, or sets up and tears down a test, clears the shared program globals with its own hand-written list. The lists have already drifted apart, and whatever one of them misses leaks into the next run or test. I want one agreed way to reset per-run state and one to reset all program state, so that these places cannot disagree.

Right now the frmMain constructor clears the settings, step, module and both stop flags. AccountsServer's constructor clears only the cancel flag and the settings. Its destructor clears a longer list. The end-to-end test keeps a private clearProgramState. Another fixture clears only four strings. None of them agrees with the others. The header also gains globals that account creation sets: the target connection string and the source's current year and period. Every list would have to be edited again to cover them. I'll declare two functions in the globals header. ResetRunState takes things back to the start of a wizard run: no settings, step 0, no stage running, no cancel. It leaves what start-up and account creation set. ResetProgramState resets everything in the header, including start-up's readings and the target. Every caller then uses one of the two.

The split matters. Calling the program-wide reset from the frmMain constructor would wipe connection strings that were read at start-up, so the window should only get the run reset. The new globals need definitions and reset values in the source file. The callers need the new include, which probably replaces the accounts globals header in some of them. Tests should pin down two things. After ResetRunState, the settings, step, module and stop flags are back to their start values while the connection strings are kept. After ResetProgramState, g_TargetConnectString, g_SourceCurrYear, g_SourceCurrPeriod and the report paths are cleared too.